When the state command is given a bad argument, such as an unknown operation state or a --bumpless value other than on or off, it exits with the general failure code. Scripts then cannot tell a mistyped command from a device that failed. Usage mistakes should return the usage exit code, as the other commands are being made to do.

Today RunState checks two things before it touches a device. The first is whether StateOf on the second argument gives a valid state (normal, manual or oos). The second is whether the bumpless option, when given, is "on" or "off", compared without regard to case. Both checks print an error and return kExitFailed. That is the same code used when OpenDeviceByTag fails, so a caller cannot tell bad input from a real device problem. I want both argument errors to return kExitUsage instead. The device-open failure keeps kExitFailed, because that one really is an operational failure.

Only the return codes change here. The messages and the checks stay as they are. The other commands get the same sorting, so state should behave like them. A test should run state with an unknown state word and with --bumpless set to something like "maybe". It should expect the usage code and the existing messages. It should also check that an empty bumpless value is still accepted.